Running `vmod check --version` or `vmod resave --version file` does not print the version the way `vmod --version` does. The help text says global options may go before or after the command, so `--version` should work in either position and print the same output.

In runTool's argument loop, `--version` is honoured only when `command == nullptr`. Once a command word like `check` or `resave` has been read, `--version` skips that branch and probably falls through to the command's own option handling. That breaks the help text's promise that global options go before or after the command. `--help` already sets `wantHelp` wherever it appears, so `--version` is the odd one out. The fix is to drop the `command == nullptr` guard so `--version` prints "vmod " plus `VMOD_VERSION` and returns `TOOL_OK` anywhere in the arguments. I leave the `--` handling as it is, since it still depends on there being no command. I considered passing the flag on to each command's parser, but that would copy the same handling into every command.

The test should take the output of plain `vmod --version` as the reference. It should then check three positions: after a file (`check kExample --version`), straight after the command with no file (`check --version`), and before the file (`resave --version kExample`). Each run must exit 0, print the same stdout, and leave stderr empty, so no leftover error about a missing file or unknown option slips in. The test should also confirm that `check --help` still shows the "Global options, before or after the command" line.